Renaming a sound through the event dialog can lose it or leave clutter on the stick. If the sound's file on the computer is gone, the stick copy under the old name is the only copy, and the rename should carry that file over rather than look for a missing source. If the stick is pulled or write-protected mid-commit, no sound may be lost, and any leftover file under the old name must still be removed later.

Today applyEventResult replaces the row, calls CommitToStick without looking at its result, and then deletes the old stick file whenever the name changed, the new name exists on the stick and no other row still uses the old name. That fails in two ways. A sound whose sourcePath no longer exists on the computer has nothing to copy from, although the file under oldName on the stick still holds it. And a failed commit or a failed deleteFile goes unnoticed, so a stale file stays behind forever. In that case the old file may also be the only remaining copy of the sound.

Before replacing the row, I check whether the source is neither a stick path (nameInRoot) nor present (files.status). If so, I point sourcePath at stickRoot + oldName, so the commit moves that file instead of copying. When the source already is the old stick file, the commit handles it and I do nothing afterwards. Otherwise I delete the old file only after a Written result and a successful delete. In every other case I hand the name to rememberStaleFile, as renumberRandomEntry and deleteRow will also do, so that a later commit that goes through can remove it. A row that still uses the old name keeps the file. Tests should pull the stick at every file operation during such a rename and check that no sound is lost. A further case should swap two stick files' names and check that both sounds survive.